Benchmarks and tests can turn off the convolution's wide-vector, fused multiply-add and 512-bit paths. Nothing sets those switches back to true on a global reset, so one run's choice carries into the next. A reset should restore them, and their start value should be written in one place.

Today ConvolutionUseWideVectors, ConvolutionUseFusedMultiplyAdd and ConvolutionUse512BitVectors are true only because their definitions say so. The engine's ResetGlobals does not touch them, so a benchmark that sets one false keeps running the slower path after a reset. The rest of the project is moving to one pattern. Each file has a single routine that sets its start values. That routine runs once through a namespace-scope const bool initializer before main, and again on every reset. I follow that pattern here with ResetConvolutionHooks, which is declared in the header next to the three switches. The engine's ResetGlobals calls it, as the FFT file does with its own switches.

Doing this in the reset alone while keeping the definitions as they are would leave the value true in two places. There is a catch. Without an initializer, the switches hold false until this file's dynamic initialization runs. I still need to check that no other file's static initializer reads them before then. The header says to set the switches only while no block runs, so I also need to confirm that resets happen at such a time. A test should set all three false, call the engine's ResetGlobals, and expect all three true. It should also check that they are true in a fresh process.